Importing a class from an exchange file into another database keeps object numbers the target cannot map. The target has its own objects, some with the same ids as the source, so a stale number quietly points a designer control, grid column limit group or variable at an unrelated object. After import, a reference the exchange cannot resolve should become zero and produce a warning. References the exchange does map should keep their object. This matters because silently wrong links are worse than empty ones.

Object ids are local to a database. Today the import probably writes stored property values such as a control's ObjectId, a grid column's LimitGroup and a variable's ObjID much as the file gives them. The existing fresh-database test would not catch this, because there the numbers either do not exist or happen to line up. The case that hurts is a target that already has an object with the source's id2. That reference then resolves, but to the wrong thing. So "does this id exist in the target" is the wrong check. The decision has to come from the exchange's own mapping. The test exchange takes a predicate that accepts only id1.

I would rather zero an unmapped reference and add a warning than drop the property or abort the import. Zero keeps the property row and the designer layout intact and reads as "no object", and the warning tells the user what was lost. Every place that carries an object id has to go through the same path: control properties, column sub-properties written as Columns.0:LimitGroup, and class variables. Each of those probably still needs a look on the import side.

The test should build the source and export "Child". It should first confirm that the target has a row in OBJ with id2, then import with only id1 known. It then checks several things. There are exactly two warnings. The reopened class has a grid with one column whose LimitGroup is 0. Edit1 still has ObjectId id1. There are two variables, and the first has ObjID 0. Finally, the current property rows in KSN$RPS_FUNC, where IsProp=1 and History=0, ordered by VarName, are two Edit1 ObjectId rows with id1 and one Grid column row with 0. Checking those rows shows the database holds the mapped values, not just the designer's view of them.